The pointer and reference style in the code is inconsistent. The picture methods of the drawing surface interface write `const std::filesystem::path& file`, with the ampersand on the type. Other declarations should follow the same rule, with the symbol attached to the name. One style makes diffs and reviews cleaner and lets an automated formatter run without noise.

Today `setPicture` and `paintPicture` in the ports interface declare their path parameter with the ampersand bound to the type. The fakes that implement these methods, and other signatures such as the serial line's constructor, `open` and `msgBox`, use the same style. Nothing is wrong with how the code behaves. The problem is only that this style does not match the right-aligned reference style I want across the project. It probably comes from a formatter setting for pointer alignment. So the fix is purely cosmetic: move the `&` next to the parameter name in both pure virtual declarations and keep the comments, names, types and defaults as they are.

Since the signatures don't change, overrides in the fakes and any real backends keep matching. Those files should still get the same reformatting so the code base reads the same everywhere. Where the formatter wraps over-long one-line bodies in the fake surface, that is expected and harmless. No new test is needed. The existing tests should build and pass unchanged, which confirms the interface is the same.